When the month's data is loaded inside a transaction that is open on the month and has the year attached, the year's loans and instalments are still read through the year's own connection. That connection sees only what was last committed, so loans, instalments and paid marks just written in the transaction are missing. Once those writes hold the year's file, the read also waits on it. The month's load should read the year's loans and instalments through that transaction when the year is attached, and behave as before when it is not.

Today `CargaDatosMes` reads `prestamo` and `detprest` straight from `c.Periodo`. It checks each with `hayTabla(c.Periodo, ...)`, opens a `LectorTabla` on `c.Periodo` with an unqualified table name, and calls `TomasSinMarca(c.Periodo, "main")` for the paid instalments that carry no mark. That is right when nothing else is open. It is wrong when the caller is inside a `db::Transaccion` on `c.Mes` that attached the year under a schema name. The year's own connection then sees the file as last committed, so it misses the transaction's inserts into `prestamo` and `detprest` and any instalment marked paid in it. Once the transaction has written to the year, that connection also has to wait for the file.

I want the reads to follow whichever connection actually holds the year. `CarpetasMes` carries the attached schema name in `PeriodoAdjunto`. When it is empty, the year is its own connection and the schema is `main`. When it is set, the connection is `c.Mes` and the schema is that name. I'll put this into a few small helpers near `hayTabla`: one for the connection, one for the schema, one for a schema-qualified table name, and one for the existence check. These keep the two call sites short and hard to get half right.

I could have the callers commit before loading, or open yet another connection. Committing breaks the point of the transaction, and a new connection has the same blindness as the year's own. Reading through the transaction's connection is the only way to see its uncommitted writes. `TomasSinMarca` already takes a connection and a schema, so it only needs the same pair passed through.

For the existence check with an attached year, `hayTabla` cannot help because it asks a connection about its own main schema. Instead I'll open a `db::Consulta` on `c.Mes` and use `db::existeTablaEn` with the schema. With no attachment the behaviour should stay the same: same connection, same checks. The only difference is that the table names become `main.prestamo` and `main.detprest`, which SQLite treats the same as the bare names. The `rowid as id`, the `like :f` filter for `soloCuotasDelMes` and its parameter stay the same, because the qualified name only replaces the table in the `from`. The schema name is interpolated into SQL, but it comes from the caller's attachment, not from data. Other reads in this file that still go through `c.Periodo` probably need a look for the same issue. Callers that load inside such a transaction must also set `PeriodoAdjunto`, and those need checking too.

A test should open a `db::Transaccion` on the month with the year attached as `anio`. Inside it, it should insert a loan and an instalment for month 04/2004, and mark an existing instalment of another loan as paid with a taker. It should then set `PeriodoAdjunto` to `anio` and load with both flags on. The employee's instalments should then be exactly the new one. That proves the new row is seen and the row paid inside the transaction is seen as paid. The loan's name should also come back under the `rut|numero` key in `NombresPrestamo`. If the load went through the year's own connection instead, it would either miss these rows or wait on the file, so the test pins down which connection is used.